When several people share a shot and the crop window cannot hold them all, the reframed video drops some of them. I want an opt-in blur fill mode that widens the view of such a shot so the whole group stays visible. This matters because losing people from a conversation or group scene is worse than showing a smaller picture.

Today the header declares focusOf and mainSubject. Both pick one main subject, and the padding focusOf applies stops at the window edge. Nothing describes the group as a whole. The planner needs a single box that holds every subject weighing at least groupShare of the heaviest, so it can decide whether the group fits in the window and by how much to grow the view. I'll declare groupOf, which returns a small Group with two boxes. The padded box uses focusOf's padding, but with a room rectangle sized to int max so the padding is never cut short, since the view grows to hold it. The tight box is the unpadded union. Both start from subjects[0], which is the heaviest because subjectsOf sorts by weight, and groupOf returns none when there are no subjects.

The planner probably checks the tight box to decide whether a shot overflows the window. It then sizes the grown view from the padded box, capped at the source size. A shot whose view is widened must never settle on the main subject alone. Settings parsing also needs groupShare and fill added. Tests should cover three cases: a subject below the threshold is left out, a single subject gives its own box, and padding is not clipped at the frame edge.